The phenology code keeps its own private copy of the rule for quoting a text as one CSV field, while the season CSV writer has the same rule. Two copies can drift apart. There should be one shared quoting rule so every CSV the engine writes quotes fields the same way.

Today the phenology source has a file-local csvField in its anonymous namespace. It returns the text unchanged unless it holds a comma, a quote, a carriage return or a newline. Otherwise it wraps the text in quotes and doubles any inner quote. The season code has an identical helper that is also file-local. Any future fix to quoting, say for some other character, would have to be made twice, and missing one copy would make the two CSV outputs disagree.

I'm keeping the season copy and making it the single one. I move it out of that file's anonymous namespace and declare it in the season header next to sortSeasonFrames and seasonCsvHeader, with a comment giving the rule. Then I delete the phenology copy and include engine/season/Season.h so the existing calls resolve to the shared function. The other helper in the season file, optionalNumber, stays file-local.

Nothing in the output should change. A test should check both outputs. Plain text passes through as is. Text with a comma or a line break comes back quoted. An embedded quote comes back doubled inside the surrounding quotes.